When a user edits a stock group in the new group dialogs, the frame has no way to pass that group to the server link. Windows that list groups are also not told about it. The edited group should be sent to the server, or sent after the next login if offline, and every group list should refresh.

The FrameLink interface is what the main form talks to. Today it can send condition slots, user blocks and list requests, and it signals status and startup events, but it has nothing for user groups. TFormMainAP is gaining a picker, a manager and a quick-add dialog that edit USER_GROUP entries through storeUserGroup. I need a send method that takes the group index and the group, so I include MarketStore for USER_GROUP. I also need a groupsChanged signal that the session link can forward from LinkSession. SessionFrameLink implements the method through commands().sendGroupUpload.

I give sendUserGroup an empty default body instead of making it pure virtual. Offline or test implementations of FrameLink then keep compiling without stubs, and a no-op fits a link that cannot send. A test should check that an edited group reaches sendGroupUpload with its index unchanged. It should also check that groupsChanged emitted by the session is re-emitted by the frame link. Whether the group is kept in the store before it is sent, and whether it is sent again after the next login, still needs a look.